When a task is repeated with the same outcome, for example saving the configuration twice, the status bar reads exactly the same afterwards. Nothing shows that anything happened, or which file was used. The status bar should say when the last task ended and, for a save or load, which file it used.

Today ReportTask only sets panel 1 to the kind's text and panel 3 to the state's text. A second save gives "Saving configuration to file" and "DONE" again, which looks identical to the first. I want to keep the panels' texts and put the extra facts into the status bar's tooltip instead: "Ended at HH:mm:ss", plus a second line "File: …" with native separators when a file was involved. ReportTask gains an optional file argument and calls a new Operator hook only on DONE or ERROR, so a RUNNING report leaves the previous hint in place. ConfigurationFiles remembers the path of the save or load that is under way, so it can pass it along at the end.

On TPanel I override the hook, take the time from an injectable clock, and fall back to QTime::currentTime(). The clock lets a test fix the time. Both strings go through Translate, with "%s" substituted. RetranslateWindow clears the tooltip along with the panels. The test should check several things: the tooltip is empty at start, it updates on a repeated save, and a failed load still names its file. A running device task must leave the tooltip alone, and a done device task must show only the time.